Today a command sent within a session runs as the signed-on user, even when a policy has the request's SQL running under a proxy profile. Commands and SQL should carry the same authority, so commands should also run as the proxy. Also, when a session ends, its SQL should be closed, with uncommitted work rolled back, before the request guards are told the session is ending.

Right now runCommand hands m_userId to m_commands.run. So when a PolicyGuard admits a request under a proxy, the SQL side runs as that proxy but a command runs with the signed-on user's own authority. The connection's current user, m_sql.user(), is the authority the request actually holds. Passing it keeps commands and SQL consistent, and I don't need to thread the proxy through HostSession separately. I'll put a short comment there. I still need to check that m_sql.user() returns the user profile and not a group, and that it falls back to the signed-on user when no proxy is in force.

In run(), the guards' sessionEnding() is called before m_sql.close(). The RequestGuard contract is changing so that a guard is told about the end only after the SQL is closed and uncommitted work is rolled back. PolicyGuard now overrides sessionEnding() and keeps a RecordLog, so it probably writes logs or resets the proxy at that point. Running that over a still-open transaction, or under a proxy, would be wrong. So I move m_sql.close() ahead of the guard loop.

Tests should pin down three things. A command sent under a proxy policy is checked against the proxy's authority. A command without a policy still runs as the user. Work left uncommitted at the end of a session is rolled back before sessionEnding runs.